Saving the settings at exit can fail silently: the only trace is a line on stderr, and every failure after the file is opened is reported as the same generic error. A full disk, or a folder where the settings file should be, cannot be told apart, so the user cannot be told why. The replacement should stay all-or-nothing and find a full disk before the old file is gone. It should keep the old file's permissions, write through a link to a regular file, and replace a link to anything else rather than the thing it points to. Reading files that are not regular, such as a FIFO or /dev/zero, can block or never end.

Today writeFileAtomic hands the work to QSaveFile. If opening fails, the result is AccessDenied when Qt reports a permissions error and missingKind(path) otherwise. A short write cancels and returns FileError::Other, and a failed commit also returns Other. Qt's error enum carries no errno, so "no space left" and "a folder is in the way" both end up as Other. The caller can only print a number. I want real kinds, so the settings code can show a message that names the reason, such as "disk full" or "access refused". That means doing the replacement myself with POSIX calls, where errno is there at every step.

The sequence I plan is this. Resolve the target, create a temporary file beside it with O_CREAT | O_EXCL, copy the old file's mode, write everything, fsync, close, and rename over the target. The fsync has to come before the rename. Many filesystems only report a full disk when the data is flushed, and by then the old file must still be there. close can also fail after a successful fsync, so I check it too. If any step fails, I unlink the temporary file so no stray file is left behind. The test already checks that only the settings file remains in the folder.

Links need a decision. I resolve the path with realpath and follow it only when stat says the result is a regular file. In that case the file it names is what gets replaced, so a settings file kept behind a link stays where it is. A link to a device, a folder or nothing is replaced itself. Renaming onto /dev/zero or a FIFO would be wrong. The old mode is copied with fchmod, masked to 07777, and only when the existing target is a regular file. A new file keeps 0666 minus the umask.

The temporary name is the target plus ".tmp", the pid and a per-process atomic counter. O_EXCL makes a clash show up as EEXIST, which I retry up to 100 times. Any other error is returned at once. If creation fails with ENOENT, I keep the existing missingKind check on the resolved target, so a missing folder is still told apart from a missing file. For later failures, a small lastError helper maps ENOENT to PathNotFound, treats errno 0 as Other, and passes everything else to fromErrno. If the target is a folder, the temporary file can still be created in its parent, and the rename then fails with EISDIR. So fromErrno has to map EISDIR to access refused and ENOSPC to a disk-full kind with its own number and text. That work lives with the error mapping, not in this function.

Reading gets the same treatment. readWholeFile opens anything with fopen and reads to the end with no limit, so a FIFO with no writer blocks and /dev/zero never stops. I plan to replace it with a reader that only accepts regular files, never blocks on open, takes a byte limit and reports whether it truncated. Its callers need updating: LoadSettings with a settings size limit, dropping a line cut off by the limit; the album open, which should use the same regular-file check; and the test fixture. SaveSettings should show an exclamation message box with the reason instead of writing to stderr.

The tests should pin down the following. A replacement leaves only the new content and no temporary file. A link to a FIFO is replaced rather than opened. A folder where the settings belong is reported as access refused, with the exact message text, and the folder's contents stay untouched. EISDIR and ENOSPC map to their numbers and texts. The reader returns the "not found" error for a folder, a FIFO and a link to /dev/zero, and sets the truncated flag only when the file is longer than the limit.